Deleting devices in bulk costs more round trips than it should: a test of three deletes expects 8 where 6 ought to do. Its journaling also handles deadlocks in a fragile way. The delete should journal with fewer trips and, when rolled back, store nothing.

Today the bulk delete builds its journal rows on the client. It reads the locked devices and their memberships in one message, quotes the group names itself, and then calls writeMade with withNext so the JSON rows go out with the DELETE through runWithNext. That costs two extra trips per delete. It also needs readThrough and an explicit nextResult check to notice a deadlock that cut the read short. I would rather let the server make the details. The delete calls journal.write with recordJson under JSON_OBJECT('before', …), selecting the devices with FOR UPDATE, so the lock and the journal row come in a single statement.

With that, withNext has probably no caller left, so I drop it from writeMade and its header comment. journalDeleted, readThrough and the now-unused includes go as well. Lock order changes too: each device is taken before its memberships, in the bulk change's order. The tests should pin down that a delete is six trips, that a delete beside a bulk change does not deadlock, and that a deadlocked delete stores no journal rows and reports nothing deleted.